On Windows, error kinds and path text live in a Windows-only corner. To learn what kind a failure is, callers ask `os::win::kind_of` and compare against `os::win::Kind`, and they turn a path into text with `os::win::path_text`. Code and tests that should be portable end up tied to Windows names. I want the kind read from the error itself, compared against `os::ErrorKind`, and path text available as `os::path_text`. Separately, system error messages should always come out as valid UTF-8, even if the message holds a stray UTF-16 surrogate.

This text file does two jobs. It converts text with `widen` and `narrow`, and it builds errors: `widen` reports `too_large` or `illegal_byte_sequence` through `win::error_of(win::Kind::...)`, and `error_of_code` formats a system message. `narrow` walks UTF-16, joins a high and low surrogate into one code point when they pair, and otherwise encodes whatever value it holds, so a lone surrogate becomes a UTF-8-style sequence. That round-trips for paths, which is why `path_text` uses it on `path.native()`. It is not valid UTF-8, though, and a message string should be.

My plan is to have the shared `error_of(ErrorKind::...)` build errors here, drop the `win_error.hpp` include, and stop defining `path_text` in this file. Its home becomes the portable `os::path_text`, and I still need to check where that now lives and whether it keeps the current lossless behaviour. `narrow` gains a `mend` flag. When it is set, any code point still in 0xD800–0xDFFF after pairing becomes U+FFFD. `error_of_code` passes true, and paths keep the lossless form. A single flag is better than a second converter because the surrogate pairing and the byte encoding stay in one place.

The process, network and file sources need the same switch from `win::error_of`/`win::Kind`, and the tests move from `kind_of` to `error().kind()` and `os::path_text`. The header declaring `narrow` needs the new parameter, and every other caller should be checked. Tests should cover three cases: a lone high surrogate and a lone low surrogate each mend to EF BF BD, and a valid pair still becomes one four-byte sequence. Unmended narrowing of a lone surrogate should still round-trip through `path_from_utf8`.